In narrow file-list windows, an entry's name shrinks to nothing while the modification time still takes its full width, so rows show size and time but no readable name. When the window is too narrow for a usable name beside the time, the name should be kept and the time left out.

Today `entryLine` computes `nameCols` from the pane width `d`, the frame allowance `c` and the extension width `e`, then clamps it at zero. Below some width, the name column collapses to nothing. The size column and the time string are still appended in full, so the time wins over the name even though the name is what identifies the row. I want a threshold instead: if fewer than six columns would remain for the name, drop the time and give its fifteen columns, including the leading blank, to the name. Shrinking or abbreviating the time would complicate the format for little gain. The size stays because it is short.

The zero clamp must move after the time columns are added back. That way tiny windows still give a non-negative width and a non-empty line, as the existing loop over widths 1, 2, 5 and 20 checks. The early return goes right after the size field. The header comment for `entryLine` needs a sentence on this behaviour. A test at width 29, well under the threshold, pins down the exact padded name, extension and size with no time, and a visible width of 25.